When the scratch file behind an RTF or XLS report cannot be written because there is no room, the error reads as though the output disk were full. It should name the scratch file and the program's temporary folder, and point to freeing space or setting TMP, as the rows temp file already does.

Today `Borrador::falla` takes errno and handles ENOSPC, EFBIG and EDQUOT itself. For those it builds "No se pudo … el archivo temporal del reporte: " followed by the `DiscoLleno` text for the file name, which wrongly suggests the report output. Any other cause gets "(name): " plus `qt_error_string`, the device's text or the file's text. Meanwhile `fallaArchivo` for the rows temp file maps errno through `mensajes::DesdeErrno`. It turns a full disk into `TemporalLleno`, naming the temp folder, and uses the table text for other known causes. The two temp files report the same problem in different ways.

I'll move the `fallaArchivo` logic into one inline helper in the error header, next to `lanzaErrorReporte`. It takes what the file is, the action, the name, errno and a fallback text, and both callers pass their own fallback. The scratch file keeps its current chain for that. This fixes the one-sided wording and gives both the format "No se pudo %1 %2 (%3): %4". Whether `DesdeErrno` treats EFBIG and EDQUOT as a full disk still needs a look. The RTF/XLS test caps the file size at 64 KiB, which probably yields EFBIG. It should expect the name in parentheses and the `TemporalLleno` sentence that names the temp folder. The rlimit setup moves into a shared `LimiteArchivos` helper.